Lexidrop sometimes stops reacting to clipboard changes. This happens when another clipboard viewer registers after it and then crashes or hangs, which breaks the viewer chain ahead of Lexidrop. After that, copying text no longer triggers a lookup until the program is restarted. Lexidrop's own lookup also runs while it holds the clipboard notification, so a busy clipboard or a slow conversion can stall every viewer further down the chain. Lexidrop should notice changes it was never told about and recover by itself. It should also pass notifications on promptly, whatever its own lookup is doing.

Right now, WM_DRAWCLIPBOARD runs Lookup and FitToContent first. Only then does it return clipboard_.OnDrawClipboard, which is presumably where the notification is forwarded to the next viewer. Any time Lookup spends waiting for the clipboard or converting text is therefore time the rest of the chain spends waiting on us. I want to reverse that order. The handler should forward first through OnDrawClipboard and return 0. If OnDrawClipboard reports a change worth acting on, it posts a private WM_LOOKUP_CLIPBOARD message, and the lookup and fit happen when that message arrives. I am declaring that message as WM_APP + 11 next to WM_TRAY_NOTIFY in the header. I still need to check that no other WM_APP offset in the project collides with it.

Forwarding earlier does nothing for a chain that is already broken upstream. The old-style viewer chain has no way to tell us that a later viewer died. So I am adding a one-second watchdog timer, set in Run right after clipboard_.Join. WM_TIMER checks for that timer's ID and calls OnWatchdog. OnWatchdog asks clipboard_.MissedChange() whether the clipboard changed without a notification, probably by comparing the clipboard sequence number against the last one seen. If so, it calls Rejoin() to re-register, and only when that succeeds does it post the lookup. Polling is simpler and sturdier than trying to detect dead windows in the chain. These clipboard methods belong in the clipboard class and still need writing. OnDrawClipboard now has to return a bool, and it must record the sequence number there so the watchdog does not fire after every normal notification. Rejoin must unregister before re-registering so we do not link into the chain twice. I also need to look at the shutdown path and kill the timer alongside the clipboard leave.

Tests should cover several points. A normal copy produces exactly one lookup. A change made while the chain is detached is picked up within about a second, followed by a single rejoin. Repeated ticks with no change do nothing. A Rejoin that fails posts no lookup and is retried on the next tick.